The globe on the process control bar is a blank square whenever nothing is running. The animated GIF player draws only while a pipeline turns, so the globe is empty before the first Run, after a Stop, after the window is repainted and after the bar is resized. It looks broken. When idle, the globe should show the GIF's first frame, scaled to the static the same way the player draws it. While a pipeline runs, the player's frames must be left alone, with no flicker and no flashes of background. A test should hold this in place.

Right now `CProcessControlDlgBar::InitBar` subclasses `IDC_GLOBE` into a plain `CStatic`. It hands that static to `m_player` as its view and gives the player `CAboutDlg::GlobePath()`. The player owns the pixels only between `StartAnimation` and `StopAnimation`. At every other time the static paints itself, which means a background and nothing else. Any `WM_PAINT` while idle therefore blanks the globe: the first show, an invalidate, or the relayout in `OnSize` when the bar grows. Stopping the player leaves whatever frame it last drew until the next repaint wipes it.

The player cannot cover this, because it does not react to paint messages while stopped. Putting a bitmap on the static through its own image style is also a bad fit. The static would then repaint that image over the player's frames while it runs, and the globe would flicker between two frames. So I want the static itself to decide what to paint. I will add a small `CGlobeStatic` subclass that decodes the first frame once with `CGif89Reader`, composed on the same 0x808080 grey the player uses. It keeps a pointer to the player so it can ask `IsRunning()`. In `OnPaint` it stretches that frame over the client rect with `StretchDIBits` only when idle. When running, it still builds a `CPaintDC` so the update region gets validated, but it draws nothing. `OnEraseBkgnd` returns TRUE whenever a still frame exists, since the frame or the player's frames cover the whole static and erasing would only flash background between them.

Edge cases. If the GIF does not open or decode, `m_still` stays null, and both handlers fall back to the static's default behaviour, so nothing gets worse. An empty client rect is skipped. `SetStillFrame` may run before or after the window exists, so it invalidates only when `m_hWnd` is set. Stopping has to bring the first frame back without waiting for some unrelated repaint, so `StopAnimation` should invalidate the globe when it has a window.

Wiring. The bar's member changes from `CStatic` to `CGlobeStatic`. `InitBar` reads the path once and gives it to both the player and the static. The header needs `<memory>` for the `unique_ptr<CDib>`.

For the test, the globe has to point at a real GIF. I will add a fixture derived from `QnCadProgramTest`. Before the base `SetUp` creates the frame, it writes the test executable's folder into `CMyAboutDlg::MarkerPath()`, where the build probably puts `earth.gif`. This assumes `GlobePath` resolves through that marker, which I should confirm. `TearDown` removes the marker. To compare pixels, I sample every other pixel of the live static. I render the expected image by stretching the decoded first frame into a memory bitmap the same way the control does.

The test should first assert that the first and second frames produce different samples, so the check means something. Then it pumps until the globe matches the first frame before any Run, and checks again after an erase-and-paint. During a Run it should see the globe differ from the first frame, and after a forced repaint it should not be all white. After Stop it pumps until the first frame returns. Finally it enlarges the main frame and checks that the globe moves to the bar's new corner at the same size, that it shows the first frame again, and that it still does after one more repaint from scratch.